The player slot store keeps its file as a bare integer descriptor and closes it by hand in each place that gives it up. That is easy to get wrong. A store that is destroyed or reopened without an explicit close can leak the descriptor. A copied store would hold the same number twice. Every new early return or throw is another chance to forget a close. I want the store's file handle to be released exactly once in every case, with or without an error, and open, close, read and write should behave as they do today.

Today `SlotStore` holds `int fd = -1`. `open` assigns the result of `::open` straight into it. If anything later throws (the `fstat`, the version read), the catch block checks `fd >= 0`, calls `::close`, and sets it back to -1. `close` copies the number into a local, sets the member to -1, resets the other fields, and then calls `::close` on the local, reporting a failure through `Debug::report`. `read` and `write` test `fd < 0`, and `read` and `put` pass the raw number to `readAt` and `writeAt`. All of the lifetime handling is manual. Nothing closes the file if the object goes away while open, and nothing stops an `int` member from being copied along with the object.

The cause is the ownership model rather than any single path. The same pattern shows up in the journal's `patchFile`, which repeats `::close(fd)` before each throw after the open, and in `dropUnchanged`. So I'm moving all of them to one owning handle, `util::FileDescriptor`. It owns the number, closes it on destruction, and exposes `valid()`, `get()`, `reset(int)` and a `close()` that reports success as a bool. The alternative the code itself suggests is to keep the `int` and add a destructor plus deleted copy operations to `SlotStore`. That would fix only this class and leave the journal's duplicated error paths as they are. A shared wrapper removes the cleanup code at each site instead of adding more.

In `open`, assignment becomes `fd.reset(::open(...))`. If the store was already open, reset probably closes the old descriptor first rather than losing it; I'll confirm that in the wrapper. The catch block shrinks to `fd.reset()`. As before, a close error there goes unreported. In `close` I'll move the member into a local `util::FileDescriptor f` rather than calling `fd.close()` on the member. That keeps the old order: the store reads as closed and its fields are cleared before the close is attempted and any failure is reported. It also means that whatever happens inside the try, the member is already empty. I need to check that the wrapper's `close()` leaves it invalid even on failure, so the local's destructor doesn't close the same number a second time.

Other changes follow. In the header the member becomes `util::FileDescriptor fd;` (default-constructed as invalid), and `isOpen()` returns `fd.valid()`. `read` is const, so `valid()` and `get()` must be const members. The wrapper is presumably move-only, so anything that copies a `SlotStore` will stop compiling. I need to look for such uses and either switch them to a move or confirm there are none. The new `<utility>` include is for `std::move`.

Edge cases: an `::open` that fails still leaves the handle invalid, so the `kFileNotFound` throw happens before any other use. A version mismatch sets `refused` but keeps the file open until `close`, as it does now. A second `close` is a no-op because the moved-from member is invalid. In `patchFile`, fsync and close now share one condition. If fsync fails, the close is skipped and the destructor releases the descriptor during unwinding.

A test should pin down that open followed by close leaves `isOpen()` false and that a second close does nothing. It should check that destroying an open store, reopening without a close, and an open that fails after the descriptor was obtained each leave the process's descriptor count where it started. It should also check that reads and writes through an open store return the same bytes as before.